The gateway record types are still called ComServerVer1 and ComServerVer2. Those names say nothing about what the classes hold. Rename them to descriptive gateway record names across the column helpers, the report writer, the scan report and the tests. Behaviour stays unchanged. The aim is code whose names match what they describe.

This header declares the column helpers GatewayColumnText, in two overloads, and GatewayColumnUtf8. They take a record by const reference and rely only on a forward declaration of ComServerVer1. The implementation pulls the full class in from device/ComServerVer1.h. The report writer, ScanReport, which casts to the v2 type with dynamic_cast, and the test helpers V1Record, V2Record and MacText all spell the old names. The rename has to reach every one of those places together, or the forward declarations and definitions stop matching and the build breaks.

Here I swap the forward declaration and the three signatures to GatewayRecord. I could keep a type alias for the old name, but that would leave two names for one thing, so I rename outright. The comments about Windows-1252 conversion and reusing `known` stay as they are. No behaviour changes, so the existing column and report tests should pass unchanged once they use GatewayRecord and GatewayRecordV2. I still need to search the project for any remaining use of the old names.